The check for "is this an AddressSanitizer/leak-checked build" is copied by hand into several files: the native-views host-app test, the font engine and the media-library loader. Each copy defines its own macro name. They can drift apart, and a new place that needs the check has to paste it again. One shared definition is wanted that every place relies on.

Today the test file defines NATIVE_VIEWS_TEST_LEAK_CHECKED when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds. It uses that macro to skip DrawingTextLeavesNoLeakToSuppressAtExit outside sanitizer builds. The font engine repeats the same block under OMVI_FONT_CACHES_FREED_AT_EXIT, and the media-library loader repeats it under OMVI_MEDIALIBS_LEAK_CHECKED to guard the lsan include and the __lsan::ScopedDisabler. These are three copies of one compiler probe under three names. If one copy changes, for example to cover another way the compiler reports ASan, the test could stop matching the code it exercises. The test relies on the fonts code freeing its caches under exactly the same condition that turns its own check on.

So I am moving the probe into a header, platform/base/LeakChecking.h, that defines OMVI_LEAK_CHECKED. I am including it in all three files and replacing each local macro with it. A single header beats keeping the copies in sync by comment. Behaviour should not change, because the condition is identical everywhere. The test still skips in non-sanitizer builds and still runs under ASan. The header itself should probably contain only the probe, so that including it costs nothing. Other files may hold the same pattern and still need a look.